The strong player's search internals, such as the card masks, the per-briscola rule tables, the view of the game and the weighting of sampled deals by the opponent's past plays, are all locked inside the implementation file. No test or tool can reach them. That makes it hard to check in isolation the parts most likely to go wrong, especially how a sampled deal is weighted. I want these pieces reachable from tests and other code, with the strong player's choices and public interface unchanged. The weighting step should also be callable without building a full set of player parameters.

Today everything the strong player uses sits in an anonymous namespace next to `sceltaForte` and `risolviFinale`. That includes the `Maschera` bitset with `bit` and `kMazzoIntero`, the `Regole` table, the `carte` helper that turns a mask into cards, the `Vista` struct that `leggiStoria` fills in, the `Ipotesi` list and the `verosimiglianza`/`peso` pair. Internal linkage is the right default, but it means a test can only reach any of this through `sceltaForte`. That path samples many worlds and searches them, so a wrong weight or a bad history reading barely shows in the final choice.

I'll move the shared types and the tiny `carte` helper into a new internal header and put the implementation in a named namespace. The outer entry points then bring it in with a using-directive, so `risolviFinale` and `sceltaForte` don't need edits to their bodies. I prefer this to declaring more things in `Forte.h`, which is the public face of the player and should stay small. I also prefer it to a test-only friend or a preprocessor switch, because those leave two builds of the same code. A named namespace keeps the names grouped, and it still protects against clashes. Once these functions have external linkage, short names like `gioca`, `carte` or `regole` could collide with something elsewhere in the game code. That needs a look when I build.

`peso` currently takes the whole `ParametriForte` but only reads `giocateLette` and `imprevisto`. I'll pass those two values directly. A test can then weight a deal with any pair of numbers without building parameters, and the search part stops depending on the player's configuration type. The one call site in `sceltaForte` just passes `p.giocateLette` and `p.imprevisto`. `leggiStoria` is only used by the file's own setup and has no reason to be visible, so I'll mark it static to keep its internal linkage inside the named namespace.

The new header has to stand on its own. It needs `kCarte` and `Carta` from the cards header, plus `std::array`, `std::uint64_t`, `std::vector` and `std::countr_zero`. `carte` must become inline there, or every includer gets its own definition and the link fails. `Vista` holds a `const Regole *`, so `Regole` has to be declared before it. I'll keep the comments that explain each field, since the header is where a test writer will read them.

Edge cases to preserve: `peso` still returns 1 when `v.storia` is false or the count of read plays is zero or negative. When a card is on the table, it still adds that card to the opponent's hand, multiplies in its `probabilita`, and reads one fewer past play. `kMazzoIntero` must keep bit 0 clear, because card numbers start at 1. The remaining functions behave exactly as before. Only their visibility changes.

Tests should pin down the following. `carte` lists cards in ascending order and returns the right count, including for an empty mask. `kMazzoIntero` has exactly `kCarte` bits set. `peso` returns 1 with no history or a non-positive count, and it scales by the led card's probability when `tavolo` is set. `sceltaForte` with a fixed random seed picks the same card as before, which shows the reshuffle changed nothing observable.